The settings table now holds kinds with no single default: optional numbers that can be absent, and lists. The docs tests assume every row has one. They expect "Default …" in the manual, "`flag VALUE` (default)" in the command-line docs and "`key` (default" on the web page. For these rows no such default exists, and the docs describe them in words. The tests should still check the default wherever a setting has one, formatted as the help shows it. For optional numbers and lists they should only require that the flag and key are documented.

Today the test's DefaultText handles two cases only. A Choice row uses row.choices[DefaultChoice(row)]. Every other row gets LimitText(row, DefaultNumber(row)), as if it were a plain Number. Once SettingKind has OptionalNumber and List, that second branch formats a default these rows do not really have. The tests would then expect the docs to print a value they deliberately describe in words. So both the manual check and the README and web page checks would fail for these rows, or pass for the wrong reason.

I will make DefaultText return std::optional<std::string>. It returns nullopt for OptionalNumber and List, and otherwise calc_core::SettingText(row, calc_core::AnalysisSettings{}). That is how the command-line help now formats a default: it switches on the same two kinds and calls SettingText on default-constructed settings. So the tests and the help share one formatting path instead of each keeping its own two-case branch. Extending the old ternary with more kinds would duplicate what SettingText already knows. This needs the <optional> include.

In the manual test, the "Default …" check runs only when a value exists. The limits check still applies only to SettingKind::Number, so optional numbers get no "from … to …" check. In the docs test, the flag string is always "`flag VALUE`", with " (value)" added only when there is a default. The key string is always "`key`", and " (" plus the value is added only when there is one. A Choice value is still wrapped in double quotes. So rows without a default are pinned only to being named. Rows with a default keep the exact text the docs must carry. I should check that the manual, README and web page describe the new optional and list settings, and that the formatting from SettingText matches what those docs print for the existing Number and Choice rows.